The OFX tokenizer keeps its own hand-written trimming of each incoming line instead of using the shared text trim, because the shared one costs a call per line. The tokenizer should rely on the shared trim so that all readers use a single definition, without getting slower per line.

Today OfxTokenizer::append trims every line itself with two pointer loops over ofx_scan::isBlank. The comment explains why: it runs once per line, and the shared platform::trimView is an out-of-line function in the text module. The result is two trims that can drift apart. Rather than keep the duplicate, I want to make trimView inline in the header, where other readers that trim every line also benefit, and have append call it. An empty result still returns early, and buffer_ appends from the view's utf16() and size(). The compaction logic in between is untouched. The inline version tests unicode() <= 0x20 directly rather than calling isBlank.

I need to confirm that this matches both ofx_scan::isBlank and the helper the old out-of-line trimView used. If either treats some character differently, for example something above 0x20, this quietly changes behaviour. The out-of-line definition has to go from the .cpp. Once the using-declaration for isBlank is dropped, I should check that nothing else in this file still uses it. Tests should cover lines with leading and trailing spaces and tabs, a line made only of blanks (it must append nothing), and an interior blank that must be kept.